At startup the program always jumps to the current moment and ignores the saved state file. A complete saved state should instead show the saved moment with Now mode off. A partial one should keep the settings it read and take now. Either way, one history line and one log entry should record the restore.

Today Load sets restoringState_ to false and calls SetToNow, so anything read by ReadStateFile or ParseStateFile never reaches the screen. I want a pure session function that turns a RestoredState, the current AJD and an optional clock into an ActionResult. The form can then just apply that result, and tests can check it without Qt. When restored.complete is set, I take restored.state, clear nowMode, compute the tail with ComputeTail and mark the result Done. Otherwise I reuse SetToNow on restored.state, so the settings that were read survive while the moment becomes now. In both branches I set historyDue, copy historyText from the tail's display, zero eclipseType, set actionText to the restore text and clear extraLogText, so exactly one restore entry is logged.

Even a saved state with nowMode on must come back with Now mode off. I also rely on SetToNow always filling tail, which probably holds but deserves a look. The form side needs RestoreState, SaveState on close, a save button and a state-file path. Tests should cover a full file and a ten-line file. The full file keeps the date and clears nowMode. The ten-line file takes now but keeps the calendar and zone. Both should carry the restore text and a non-empty historyText.